The add-road end-to-end test proves that a second run of the add road keeps the collection's groups, version stamps, appendices, tools and rulings data. It never checks the books themselves. A personal book that is restored, passed through the collection maker and installed again could come back different, for example with a title line added or with its pages, contents, commentary or footnotes flattened, and the test would still pass. The test should show that every installed book opens the same after each run. It should also show that the text restored from a book is exactly the text the maker was given, and that this text does not drift from one run to the next.

Today the test restores the installed collection, adds one user book with its archive, runs the maker, restarts, and repeats once. After each run it compares the personal group files, the ini stamps, the appendix map, the tools and rulings data, and checks that the input folder is empty. Nothing looks at what a reader sees when a book is opened, or at the text the next restore will write.

That text is the weak spot. The restore rebuilds each personal book from its pieces: the personal index and raw files plus the three part texts. The other tests now expect a tagged text there, with the first page tag first, no title line and CR LF line ends, where before they expected a title line followed by the parts joined with blanks. A unit test over the sample corpus cannot show that the whole loop is stable. The loop runs restore, conversion, the maker and install, then restore again. Only this test exercises all of it, so this is where the round trip has to be pinned.

I plan to check two things. First, for every installed book, I open it the way the Book sheet does, through OpenBookAt, and record what the window shows: the page labels, the contents pane rows, whether the commentary and footnote views are non-empty, and the text of each part. After the maker run I open each book again and compare. Comparing only files would miss a lost page index or contents list, and those are what a reader notices. Second, before the program ends I read the converted texts in the maker's input folder, leaving out the .zip archives. After restart I rebuild each book's text with RebuildPersonalBookText and require it to equal the file the maker was given. I also require it to equal the text from the previous run.

Several details need care. The contents pane fills in the background, so I wait while it reports Busy, for at most 50 short settles. Event pumping goes through a small timed processEvents loop. Page labels are read only up to both m_nPages and the label vector's size. The book table keeps file names in capitals, so the match against input file names is case-insensitive, and a missing match is a failure in its own right. Book numbers run past g_nLibraryBooks, and the rebuild takes a zero-based personal index and the personal book count. Windows are closed between books after the maker run and all together before the maker starts, so that each look reads the book just opened and no window stays open while the collection is replaced.

A comparison is only meaningful if some book actually has the structure that could be lost. So I assert that the sample collection contains the book titled دفتر الفوائد. For that book I check two pages, two contents rows, and both a commentary and a footnote. I also save a screenshot of its window for each run. The test gets a name that says it keeps every book, and it needs includes for the contents pane, the export rebuild and the timer.

Put together, the test pins these facts. An installed book opens with the same pages, contents, panes and part texts after each add road. The restored text equals exactly what the maker was fed. A book restored a second time gives byte-identical text.